The option parser checks which switches may be used together in a run of early returns, each setting the error text and bailing out separately, after the single error exit that the time checks already use. The result is hard to read and easy to break when a rule is added. I want all of these combination rules gathered in one place and reported through the same single error path as the other checks. Every accepted or refused command line, and every message, must stay exactly as it is today, because users and scripts rely on them.

Today ParseOptions builds up a `why` string through a chain of checks (reading --from and --to, then checking that --from does not lie after --to) and stops at one exit that copies `why` into `error`. After that exit it runs five more checks, each with its own assignment to `error` and its own `return false`. They cover live-only switches used without -pds, the listening switches (--midi, --audio-in, --record, --midi-monitor, --midi-map, and --midi-api outside MidiList) outside live mode or outside Show, --replay without Capture, and --loop, --start or --pause outside the timed show. In the middle of them, the line that turns on `midi` when only the monitor is asked for is mixed in with the rules.

I plan to move these five rules into a helper in the anonymous namespace, next to ReadTime. It takes the options and `startGiven` and returns an empty string when the switches fit together, or else the reason they do not. ParseOptions then calls it once as the last link of the `why` chain, with `if (why.empty())`, so a time error still wins over a combination error, just as the early exit did before. This fits the pattern ReadTime already sets, where each check returns its reason as a string. I prefer it to keeping the early returns and only tidying them, because one error path means a later rule cannot forget to set `error`. A helper that returns a string also reads the options without changing them.

The point that needs care is ordering around the monitor line. Before, the first three rules ran before `midi` was forced on and the last two ran after it. After the change, all five run before it. I checked that the last two rules, on --replay and on loop, start and pause, never read `options.midi`, so no verdict changes. The first three already saw the value the user gave, and they still do. The helper must test the rules in the same order as now, because several command lines break more than one rule, and the first one hit decides the message. For example, --replay without -pds must still get the live-mode message, not the capture message. Help and ListScenes must keep their exemptions exactly as written.

Nothing outside this file should need to change, because ParseOptions keeps its signature and its outputs. I will also drop the stray extra blank line before SceneListText while I am here.

The tests should pin down that each refused combination still gives its exact message. --osc without -pds should give the live-mode text, and --replay with -pds but without --capture should give the capture text. --midi with -pds in an offscreen mode should give the listen-to-a-live-set text, and --loop with -pds should give the timed-show text. A bad --from combined with a bad switch should still report the time error first. Finally, --midi-monitor alone with -pds should still be accepted and leave `midi` true.